Two handler problems in the tab strip and page control. If a handler frees the strip, or its form, while a drag arrowhead is on screen, the arrowhead stays painted on the desktop. If an OnChanging handler frees pages, the page control can pick the wrong page or tab. Leftover arrowheads are wanted gone. The control should show the page the handler approved, wherever that page's tab now stands, or stay put if that page is gone.

Today DrawDragArrows XORs the arrowhead onto the screen at ClientToScreen of FArrowsRect's top left, and EraseDragArrows probably draws it again to remove it. If a drag-over handler deletes the strip, or its form, on leave, nothing ever inverts the arrowhead back. The destructor cannot use ClientToScreen, because the parent may already be going away. So I record FArrowsAt in screen coordinates when I draw. I split the blit into InvertDragArrows(TopLeft, R) so that DrawDragArrows and the destructor share it. The destructor inverts once if FArrowsShown. A test should free the strip and, separately, the whole form on dsDragLeave, then check that the screen marks are gone.

In SetTabIndex, the index that CanSelectTab approved is used as-is, even though the changing handler may have removed tabs. I add a virtual ApprovedTabIndex. The base returns Index if it is still below the tab count, otherwise -1. TEcPageControl returns FActivePage's TabIndex. Its DoChanging guards the target page and refuses the change if that page is freed or its tab is hidden. The page-control test frees the page left, one between, the page asked for, and one after, and checks which page ends up active.